Retry behaviour is awkward to tune for outages. Callers can only give a count of retries in a row without progress, so they must work out by hand how many doubling waits cover the outage they want to ride through. Counting is also unclear when several connections fail together. Users want to state how long a transfer should keep trying through an outage, with clear round-based counting and jittered waits, and to read back the number of rounds in effect.

Today SetRetry takes a stall timeout in seconds, a first wait in milliseconds that doubles each time up to 30 s, and a retryMax counting retries in a row without progress. Values below 1 for the timeout or wait, or below 0 for retryMax, keep the current value. Two things are missing. The count is per retry, so when many connections fail at once the limit can run out in a single burst. And nothing maps an outage duration to a count. I am redefining the count as rounds: one round per back-off, however many connections failed in it. Each wait is cut by up to half at random, so connections do not retry in lockstep.

I am adding SetRetryBudget(outageMs), default 2 minutes. It derives the round count as the fewest rounds whose shortest waits add up to at least the budget. Summing the shortest (half) waits means jitter can never end the transfer before the budget. A later SetRetry with a retryMax sets the count explicitly again, and a budget below 1 is ignored. GetRetryRounds reports the effective count. The implementation still needs a look to count failures per round and to apply the jitter. Tests should check the derived count for the default budget and for small budgets near the 30 s cap, that SetRetry overrides a budget and a later budget wins back, and that several simultaneous failures use one round.